Saving a formatted document as plain text quietly throws away the bold, italic, underline and alignment the user applied. The user should be asked first, and asked again after any further formatting. Separately, when another program deletes a file while the editor is reading it, the partial text should be kept and flagged as the only copy, not treated as a clean load.

The rich text box header today exposes unkeptContent and plainTextFormat but offers no way for a caller to know whether the user has formatted anything. It also has no way to report that the file vanished during the read. I want a counter-style value rather than a plain dirty bool. A serial, with 0 meaning no user format and a fresh number for each bold, italic, underline or alignment action, lets the save path remember which state the user agreed to drop. A later format then gives a new number and asks again. A single flag could not tell "already agreed" from "formatted since". Colours set by the program must not bump it, so only setSelBold, setSelItalic, setSelUnderline and setSelAlignment call a private noteUserFormat. That helper counts only when rich_ is set, because a plain view holds no formatting to lose.

LoadFile resets userFormat_ to 0, since loaded formatting belongs to the file. It also copies the vanished flag from the loaded document into vanishedWhileRead_ for fileVanishedWhileRead(). The document side compares against a stored agreed value and marks a vanished load dirty. Tests should check that a second save without new formatting does not ask again, that one extra bold does ask again, and that a reload resets to 0.